The value-list decoder treats any word of 1 to 32 bytes before a ':' or '=' as a channel name. Line noise or a control character in front of a label can therefore produce a junk channel. Channels are limited in number, so these junk channels take slots from real ones, and their names show up garbled in the plot legend.

A label should count as a name only if it is made entirely of printable GBK characters (blanks, visible ASCII, or complete two-byte GBK characters). Its length limit should be counted in characters, not bytes. A field whose label fails this should be skipped like any other bad labelled field, and the rest of the line should still be read.

Today ReadFields accepts a labelled field whenever the word is non-empty and no longer than MaxNameBytes, which is 32 bytes. It then parses the value with ParseSampleValue. Nothing looks at what the bytes are, so a stray control byte or a broken GBK sequence glued to a label becomes part of the channel name. Each such name can claim one of MaxChannels slots. The limit is also in bytes, so a Chinese name gets only 16 characters while an ASCII name gets 32.

I'll add PrintableGbkLength next to IsGbkLeadByte and EndsInGbkLeadByte. It walks the text and counts one character for each byte from 0x20 to 0x7E. For a GBK lead byte (0x81 to 0xFE), it requires a second byte from 0x40 to 0xFE, excluding 0x7F, and counts the pair as one character. It returns nothing on a control byte, a byte that starts no character, or a lead byte at the end.

The decoder gets a small IsName helper: the label qualifies if it has a length and that length is between 1 and the renamed MaxNameCharacters (still 32). I'm doing this as a filter rather than stripping the bad bytes out. Stripping would invent a different name from noise and could merge it with a real channel. Filtering means the field lands in SkippedFields, exactly like "state:OK", and the rest of the line is still taken. The header comment needs to say this, and every user of MaxNameBytes has to move to the new name; I still need to check whether anything outside this file uses it.

Tests should pin down the following:
- A label with a leading control byte is skipped and counted.
- A label with a lone trailing lead byte is rejected.
- A 32-character Chinese name (64 bytes) is accepted.
- 33 characters are rejected.
- An empty label is still skipped.
- Embedded blanks count as printable.
- Second bytes 0x7F and 0xFF are refused.